A form that is marked to start centred on the screen does not appear centred when it is first shown. It should be placed in the middle of the screen on its first show, before Form_Resize runs, so that it opens where the user expects.

Form::show() currently shows the window modelessly. On the first show it raises Form_Resize, and a bordered form comes to the front with the keyboard focus. Nothing in show() takes account of a form that asks to be centred, so such a form probably keeps whatever left_ and top_ it was loaded with. The need is to compute the position from the form's width_ and height_ and the screen size. That has to happen on the first show, before Form_Resize, so the handler sees the final position. Later shows of an already open form must not move it back to the centre.

I will add a private centre() helper next to the geometry fields rather than doing the arithmetic inline in show(). A helper keeps show() readable and can probably be reused. Form_DisplayChange's comment should also say it fires on a scale change, because a scale change alters the screen metrics that centring depends on. I still need to check the WindowSystem code that reports scale changes. A test should pin down that a centred form's left and top equal half the screen size minus half the form's size after the first show, that a second show leaves a moved form where it is, and that a form not marked centred keeps its position.